The marketplace simulator has no way to ship an order. The tool's new shipping step needs a consign page to drive. That page lists couriers and takes a tracking number, and the site answers each submission. Its markup varies from order to order the way the live site's does. A shipped order should then show as shipped in the order lists and the detail page.

Today the header declares the simulator's other pages (OAuth token, tips), but nothing for consigning. The client side is gaining a consign page with a send browser, so the simulator has to serve that form. I am declaring a courier record and the couriers table. The big networks get their own confirm button, and the rest appear only in the drop-down "logis:LeSelector" by their companyId. I am also declaring the page builder and a result page.

The live form is not uniform. Sometimes the link texts are padded with blanks. Sometimes there is no submit element carrying the courier's code, only a fallback "确认". Sometimes there are identification-code inputs. So I derive a ConsignForm from a hash of the order id. Each order then keeps the same variant across requests, while the variants spread over all orders. Random choice would make tests flaky.

In the server, shipments have to be recorded and folded into Current, so that Select and the detail page report the order as shipped. Tests should pin down each form variant and the shipped status after a submission.